Pressing Ctrl+C during a long `tvx-subject import` kills the tool outright. Whatever it had started writing can be left behind, and espeak-ng children may keep running. The same stop should be clean. The import should halt at its next step. It should leave no output subject file and no partial file, and it should print on stderr that the import was cancelled and the output was not written. It should exit with code 130, as a shell reports for SIGINT. Recordings already cached may stay. A SIGINT that was ignored at start, as for a background job, must stay ignored.

Today the import command in Run builds ImportOptions, sets a progress callback that draws a bar on stderr, and calls ImportWordList directly. Nothing in the process handles SIGINT. Ctrl+C takes the default action and the process dies wherever it is. That can be in the middle of recording with espeak-ng or in the middle of WriteWordListSubject. The user is left with a half-written output file, or a temporary partial file next to it, and possibly espeak-ng processes still running. The library side is getting a cancel hook alongside this: a subjects::CancelCheck callable polled between steps, and a WordListCancelled exception thrown when it says stop. That lets the CLI ask for a clean stop instead of dying.

I can't do the cleanup in the signal handler, because almost nothing is async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. I'll wrap installing and restoring it in a small RAII class that lives just for the import. The cancel callback handed to ImportWordList reads that flag. In ImportWordList I pass options.cancelled to the recorder with setCancelCheck, and also to WriteWordListSubject, so the write phase can stop and remove what it began. A plain std::signal would be simpler, but sigaction lets me first read the old disposition. If it is SIG_IGN, the tool was started as a background job and must keep ignoring SIGINT, so I install nothing. When I do install, I also unblock SIGINT, because an inherited blocked mask would otherwise hide the signal. The destructor puts back both the old action and the old mask. All of this sits under Q_OS_UNIX; elsewhere the flag simply never rises.

In Run I catch WordListCancelled around ImportWordList. I print "tvx-subject import: cancelled; <out> was not written" and return 130, the code a shell shows for a SIGINT death. Shell scripts then see the same exit code as before, only without the leftovers. One cosmetic detail: the progress bar redraws with \r and writes a newline only at completion. If cancel lands mid-bar, the message would be glued onto the bar. So I track a midLine flag in the progress lambda and emit a newline first when needed. The header comments for ImportOptions and Run should describe the new member and the 130 code.

The flag is read from the worker side through the CancelCheck. The library contract says the check must be safe to call from the thread doing the work, and a sig_atomic_t read qualifies here. Whether the recorder kills running espeak-ng children on cancel belongs to the library. I still need to check that it waits for or terminates them before throwing. The test below asserts none are left.

Edge cases. Ctrl+C arriving before recording starts should just make the first check throw. A signal after the last write has finished leaves a valid file and a normal report. Since the class is scoped to the branch, a second import in the same process starts with s_received reset by the constructor.

The test should run the real binary through QProcess with SIGINT set to default and unblocked in the child, as from a terminal. It uses a fake espeak that does a few phrases quickly and then stalls. The test waits until the fake signals a stall, then sends SIGINT. It expects a normal exit with code 130, the "cancelled" text on stderr, neither the output nor its .part file on disk, and no espeak process still running.